The web page's live figures (distance, polarisation, following) are hand-kept in LiveFigures with their own sums and their own formatting. The downloads, the headless series and the page should all share one definition of the figures, so that the page shows what the reports show and the two cannot drift apart.

Today LiveFigures keeps five loose counters (distanceSum_, polarisationSum_, frames_, decisions_, following_) just for take(). addFrame works out d and p from measureFrame and checks them with std::isfinite. take() writes "%.3f %.3f %.3f" by hand, with -1 for following when there has been no decision. At the same time, the second_, sample_ and record_.whole tallies keep the same quantities as FlightFigures. So the live figures are a second, hand-written copy of the figures table. I plan to make the live tally one more FlightFigures, live_. drainLogs will feed it like the other tallies, and addFrame will build one frame through frameFigures, check it with finite(), and add() it. take() will then swap live_ for an empty one and pass it to a shared formatter in the flight report, driven by kFlightFigures entries that have a live field.

The seriesCsv code in this file and the seriesHeader/seriesLine in the row files do the same job twice, so they should move into the flight report too. The page will also get a flock_live_figures export so it can read names and scales from the table. Two edge cases matter. A NaN frame must still clear allFinite and must count toward no tally. Following must still come out as -1 before any decision, which probably depends on the live function of the following figure and needs checking. A test should pin down that take() keeps the same three-number text, with its -1 case, and that a second take() starts from zero.